Showing only one named child of a node is unreliable. When several children share that name, every one of them should become visible, not just one. If the child under the mouse gets hidden, the parent should stop reporting it as hovered. Asking for a name that no child has should report failure and leave all children hidden. Menus and tabbed panels rely on this.

I need to check how showOnlyChild currently walks the children. My guess is that it stops at, or only marks visible, the first child whose name matches, so a later namesake stays hidden. I also suspect it toggles visibility without touching the parent's hover state, so hoveredChild keeps pointing at a child that is now invisible and may still get mouse events. The fix belongs inside showOnlyChild itself rather than at each caller. It should make a single pass that sets every child visible exactly when its name matches and records whether any did, return that result, and then drop the hover if the hovered child ended up hidden.

The test should pin down each of these points. I build three full-size children named "a", "b" and "a", and move the mouse so the last one, kids[2], becomes hovered. Showing "b" must clear the hover and hide both "a" children. Showing "a" must bring back both namesakes and hide "b". Showing "z" must return false and leave every child hidden.